The staff list dialog and its status-change dialog still take the old base-data context and reach into its database handle and clock directly. The other base-data forms are moving to a single session object. These two dialogs should work the same way, so that staff queries, saves, deletions and status changes all go through the session like the rest.

Today Tfuwuyuan_list and TFfuwuyuan_zhuangtai each hold a BaseDataContext& and include context.h. They pass ctx_.db to bd::grades, bd::staff, bd::saveStaff and bd::deleteStaff. The status dialog also passes ctx_.now() into bd::setStaffState. The biz layer calls now appear to take the session, and it probably supplies the time itself. The neighbouring dialogs are switching to Session&. If this pair stays on the old context, anyone who opens them has to keep a second object alive only for them.

I'll drop the context.h include and forward-declare Session in the header, since only references are stored there. I'll change both constructors and members to Session& session_. In the source, I'll include biz/session.h and pass session_ to the bd calls. saveStaff and setStaffState seem to return a result object now, so I'll take .text() to get the refusal string and keep the existing empty check and message box. Button5Click has to hand session_ to the status dialog. Whoever opens the list must also be updated to pass a Session; that call site still needs a look. A test should check that a refused save or state change still shows its message, and that the status change records the current time.